The Qt controls contract test program creates its QApplication lazily, the first time a Qt toolkit is built, and never destroys it. As a result, whatever the application holds, such as the font database, outlives the tests and is never torn down. The application should exist from before the first test until after the last, the way a QtTest program's does, while listing the tests should still need no display.

Today EnsureApplication, called from the QtToolkit constructor, builds a QApplication behind a function-local static raw pointer. It does so only when no instance exists yet, and then leaks it on purpose. Because the application is never destroyed, the font database and the rest of its state are never released. That probably shows up as teardown noise or leak reports when the program exits. The lazy creation exists so that listing tests (for example with gtest's list option) needs no display. I want to keep that property while giving the application a proper end.

A googletest global Environment fits this. Its SetUp runs before the first test and its TearDown after the last, and neither runs when only listing. I hold the QApplication in a unique_ptr and reset it in TearDown. I create it only if QApplication::instance() is null, so an existing instance is never replaced. argc and argv become members, since QApplication keeps references to them and they must outlive it. I register the environment through a namespace-scope AddGlobalTestEnvironment, marked maybe_unused, and drop the constructor call in QtToolkit. That means no toolkit may be built outside a test. It's worth checking that none is made at static-initialisation time. A check should confirm that listing still works without a display and that the run exits cleanly.